Scripts can call setMask with a text field, given as the field itself or by name, but the render tree ignores such masks. The masked clip is drawn unmasked and the field is still drawn as ordinary text. The wanted result is that a text field set as a clip's mask clips that clip and is no longer drawn itself. Movies that mask artwork with text depend on this.

Today the render tree builder gathers script masks by instance serial. findMaskSources walks the children and records only clips whose serial appears in masks.byClip, together with their world matrix. buildNode likewise hides a mask source, and clears its clipDepth, only when object.clip matches. Other work lets a DisplayObject's maskClip hold a text field's serial, with both clips and fields drawing numbers from a shared InstanceSerial. That means byClip already holds the field's serial, but no source is ever found for it, so the clip ends up with no mask node. My fix is to match object.textField's serial in both places. In findMaskSources I store the field's object with world * object.matrix before the clip-only early continue, because fields have no children to recurse into. In buildNode I treat a matching field like a mask clip: invisible, with clipDepth 0. The field's node as a mask should draw its glyphs, or its whole box when it has a background or border. That drawing side probably still needs a check. A test should build a clip masked by a field, both by reference and by name. It should assert that the clip's scriptMask points at that field, that the field is hidden, and that a field created afterwards stays visible.